The soak test bounds every output sample by a fixed factor times the largest finite input the instance has seen in its whole life. Once a block feeds in something huge, such as a value near the float maximum, that peak stays, and the bound is so loose for the rest of the session that it no longer catches anything. But the plug-in clears a channel's filter cuts after samples they cannot carry, so later output owes nothing to that huge input. The bound should follow what each channel's filters can still remember, so that checking stays meaningful after spoiled blocks.

Today the harness keeps one `mPeakInput`, set to zero when an instance is made and raised by every finite input sample of every channel. `checkOutput` fails any sample beyond `kOutputBound * mPeakInput` and tracks the worst ratio against the same figure. The comment above `kOutputBound` says why the peak runs over the instance's life: the filters' state carries from block to block. That reasoning stops holding once the plug-in resets a channel's cuts. After a spoiled block with a sample like 1e38, the old peak inflates the bound for good, and a real overshoot in a later ordinary block would pass unseen.

The plug-in clears a channel's cuts at the end of a block when the samples into or out of any of them at its last two samples are not finite or add up to more than a float limit. I will write that limit down as `kCutStateLimit`, 1e30f. The harness cannot see the cut states, only the block's input and output. The first cut's input is the channel's input. The output is g * ((1 - m) * x + m * w), so the last cut's output w shows through it. From that I can tell when a channel was certainly cleared. It was cleared if any input sample was not finite, because that carries through the cuts to the end. It was also cleared if any output sample is NaN, or if one of the last two samples is beyond the limit, either in the input or in the output. The output limit is widened to 2 times `kMakeUpGainMax` times the limit, to cover what the mix and make-up gain do to it. Testing with !(|s| <= limit) makes a NaN count as beyond.

The clearing is per channel, so a single shared peak cannot be right. If one channel is reset and another is not, the other channel's history must stay. So `mPeakInput` becomes an array sized `PluginInstance::kMaxChannels` and is updated per channel in the input loop. A new `peakInput()` gives the highest of them, and the bound and the worst ratio use that. I keep the bound on the highest channel rather than each channel's own peak. That keeps today's check no tighter than before for channels that were not cleared, and only drops what is truly forgotten. Setup now fills the array with zeros.

I will forget a channel's peak only after a block that is spoiled and not bypassed. Spoiled is where the huge or non-finite inputs come from. Under bypass I am probably not sure the cuts ran and were cleared, so I leave the peak alone there. The check must run after `checkOutput`, so that the spoiled block itself is still judged against the old peak. The catch is a channel whose huge samples came earlier in the block and not at its last two samples. Its state may ring for a long time, and the plug-in's test would not have fired, so its peak must stay. The last-two test uses i + 2 >= size, which also covers very short blocks.

The comment on the output bound needs a line saying that for a cleared channel the peak is taken over the blocks after the clear. The new member gets a comment saying it is each channel's peak finite input since its cuts were last cleared.

A test should pin down the following. A block with a huge finite input at the end of one channel, followed by ordinary blocks, lowers the bound to the new input's scale. A huge sample only early in a block keeps the old peak. A non-finite input anywhere resets that channel's peak. Another channel's peak is untouched. The sessions should still pass, and the worst ratio they print should stay within the bound.